Today a firmware upload to the simulated bootloader is treated as damaged whenever the version text at 0x5000 does not start with "VT12". The unit then falls back to bootloader B03C, although the image is complete, marked and checksummed. Such an upload should instead restart the unit as firmware, F05A when it was in the bootloader. Whoever watches the simulator also gets no word on restarts or on why an upload was rejected. The tests should cover a wrong checksum and a missing validity mark as well as a missing chunk.

Right now `FirmwareStore::verdict()` folds every check into one `intact` flag: all chunks received, AB CD at the validity mark, computed sum equal to the stored checksum at `kChecksum`, and a version text starting with "VT12". `ControllerModel::writeFirmwareChunk` copies the code on `intact` and otherwise sets `B03C`, then restarts. So a foreign version text counts as damage, and nothing records which check failed. I want the verdict to carry a `problem` text, empty when the upload is intact, and to fill `code` only when the text has the VT12 form. The problem text can then go into a notice, which a bool cannot do. The checks run in this order: missing chunks, then mark, then checksum. Flipping a byte at 0xC000 breaks the mark and probably the sum too, so it is reported as the mark.

In the model, a move to a new `installFirmware` keeps the old code when `code` is empty, unless the unit is a bootloader, in which case it becomes F05A. A damaged upload still gives B03C. Notices go through an optional handler, and `main` wires it to `say`. The unit description in the docs needs updating to match.

The data-driven test gains a `corruptedByte` column that flips bit 0 of one byte after `firmwareImage` builds the image. Flipping 0x6001 should break only the checksum, and 0xC000 the mark; both must end in B03C. The "XY99" row now expects F05A, which relies on `firmwareImage` still writing a valid checksum for that text. I still need to confirm that.